Sites that move their client rows onto a shared database server have no way to copy a whole table across. A long table cannot be read in one consistent pass, and rows cannot be added all-or-nothing. An "only into an empty table" copy can also race another workstation's add. A copy is needed that either lands completely or not at all, and that can refuse to go into a table that already holds rows.

Today the database class reads either everything at once with readAll or page by page with readListPage. Pages are separate statements, so a table that changes between pages gives an inconsistent view. On the write side, adds go through single inserts or insertAll, with nothing that counts and inserts as one step. I want a forEachRow that runs one forward-only SELECT ordered by rowid and hands each record to a visitor, stopping with the visitor's failing status. Paired with it, appendRows takes a fill callback that feeds rows to an adder, so a copy can stream straight from one database into another without holding everything in memory.

appendRows opens a transaction. On a server it takes a SHARE ROW EXCLUSIVE lock so other workstations' adds wait while reads continue. It then counts the rows, reports that count through rowsBefore, and with intoEmptyOnly sets *refused and rolls back if the table is not empty. I reuse one prepared INSERT for all rows. Any failure in fill or in an insert rolls the whole transaction back. The header needs <functional>. Tests should pin down refusal on a non-empty table, full rollback when fill fails partway, stored order, and identical results on file and server.